When two computers in a household edit the same row before syncing, the later edit wins the whole row, so a change to one field made on one computer is lost if another computer changed a different field. A deletion made on one computer also wipes out an edit made elsewhere that it never saw. A row created before another computer deleted a row can then take that deleted row's unique value. Sync should settle edits field by field, keep rows changed after an unseen deletion, and respect unique keys across deletions, so nobody's work disappears quietly.

Today the applier resolves edit against edit per row. `recebidaMaisRecente` compares the file's clock for a row with the one kept under "tabela\nchave" in `versoes_`, and `mesclar_` holds each change with the values to merge back. On the local side, `registrarVersoes` writes one row per change into `sincronia_versoes`, tagged with the computer number. It only stores deleted rows in `sincronia_apagados` when `guardarApagados` is true, which is the case for local captures. So a receiving computer cannot tell which columns the other side actually touched. It also has no record of deletions it applied, and it does not know which of its own changes the other side had already seen.

The fix is to keep the clock per column. `colunasComVersao` gives each column a change sets its own version key: the row key plus the column name. It skips key columns, columns the change leaves unset, and bookkeeping columns (`colunaDeRegistro`). `versoes_` then keys on that, and `recebidaGanha` decides per column. Instead of merging whole rows, each `Ajuste` keeps the change and the row as it was before the file was applied. After the file is in, `ajustar` puts back any column where the local clock is later, finding the row through `ondeChave`. I prefer this to extending the row-level merge, because a row clock alone cannot say which fields were involved.

For deletions I need to know whether the remote writer saw the local edit. I will store an origin in the existing `computador` slot: the computer number shifted above `kBitsNumero` bits, with the file number below. The `(relogio, computador)` comparison in the upsert still breaks ties by computer first, because the computer sits in the high bits. `vistaPor` reads it back against the file header. It returns true if the writer is the origin computer, or if `depende` for that computer is at least the file number. If the other side deleted a row whose local edit it had not seen, the row goes into `mantidas_`/`manter_` and `perdeParaApagada` keeps it. `religar` then probably reconnects references to the restored row. File numbers must stay under 2^40 for this to work.

Unique keys need the schema to know them. `Tabela` gains `unicas`, read from `pragma_index_list`/`pragma_index_info`. Primary-key and partial indexes are excluded, and the columns are stored by position. `registrarVersoes` drops the `guardarApagados` flag and always keeps deleted rows, including applied ones. That way a unique value held by a deleted row is not taken again by a row created before that deletion. The capture path has to pass `origemDaAlteracao(c.computador, c.numero)` instead of the bare computer number. The existing `chaveUnica` and `soltarReferencias` paths still need a look to see how they interact with the new adjustments.

Tests should pin down several cases. Two computers editing different columns of one row should both survive. Editing the same column should go to the later clock, with the computer breaking ties. A delete on one computer against an unseen edit on another should keep the row. A delete that had seen the edit should remove it. A unique value freed by an applied deletion should not be reclaimed by an older row. For cases involving more than one household, the test fixture's household setup should become usable outside a single gtest fixture.